On the CH341 the chip's replies come back in USB packets of at most 32 bytes, but the batching test treats every IN transfer as one round trip to the board. A 64-byte EEPROM page and its acknowledge bits do not fit in one such packet. The test should still check that a page costs one round trip, and it should also check how many reply packets that round trip uses.

Today the batching test reads the whole 24C256 and expects the board's InTransfers count to grow by exactly one per page. It then judges programming by InTransfers per page, allowing 5 to 7. That is only correct while one exchange equals one IN transfer. With the packet size now given to the transfer and the I2C reads packed against each packet's reply budget, a page read stays a single exchange but its reply spans several packets. The select and address acknowledgements share the first of those packets. So I need the stats to count round trips apart from IN packets, and the test has to say which one it means.

For reading, the test should check one round trip per page. It should also check exactly three IN transfers per page, because 64 data bytes plus four acknowledge bits need three packets of at most 32 bytes. That second check catches a run or budget calculation that wastes a packet. The programming check keeps its 5 to 7 bounds but measures round trips, since that is what the 5 ms write-cycle polling costs. I snapshot the whole stats struct once for the read check rather than keeping separate counters.